The input benchmark times the per-frame work on SDL: the keyboard snapshot, and the message pump plus snapshot with 0, 1 and 4 pads. Nothing measures what bringing up SDL's game controller support adds to start-up. I want that cost measured alongside the frame timings.

The file currently has BM_PumpAndSnapshot, which runs with 0, 1 and 4 virtual pads on the dummy video driver and reports in microseconds, plus the keyboard-only snapshot benchmark. Both cover only steady-state frame work. The one-off price of starting controller support is never timed, so a slow start-up caused by the pads would go unnoticed. I'll add a benchmark whose loop body scopes an SdlGamepads, calls open(), and lets the destructor shut it down again. Each iteration then covers one full start and stop. I'm assuming SdlGamepads starts and stops the subsystem itself; I still need to check that its destructor really does the stop.

Doing this once outside the loop would not give Google Benchmark anything to repeat, so the pairing stays inside the loop. That also means each open starts from a clean state, not from one left over by the previous iteration. Start-up is far slower than one frame, so I'll report in milliseconds, not microseconds. The header comment needs a line saying the file now also covers start-up.